The controller's UDP link accepts any datagram whose source IP matches the controller, whatever its port. That lets another program on the controller's computer, such as a simulator, send records the station acts on, including a seat-button press with someone seated. Only the controller's own address and port should be heard. Dropped datagrams should be counted, and the status log should name their sender without flooding.

Right now Receive on Sock::ControllerUdp drops a datagram only when controllerAddr.ip is not unicast or src.ip differs from it. The port is never compared, so any process on that host gets through, and the drop leaves no trace. The fix is to compare the whole NetAddr, src != controllerAddr, which probably needs NetAddr's comparison to cover the port. I keep the unicast guard so that an unset controller address still rejects everything. Checking only a list of known-bad ports would miss arbitrary ephemeral ports, so matching the exact pair is the cleaner rule.

Logging each dropped datagram inside Receive would flood the log if someone keeps sending. So Receive counts the drop in a public controllerIgnored total and a pending count, and remembers the last sender. A separate ReportIgnored runs every cycle from ProcessComm next to ReportDropped, and it also gets called on each drop. It writes at most once per 1000 ms: a single-datagram message, or a count naming the last sender. lastIgnoredReportMs_ starts very negative so the first drop is reported at once. The header and tests have to change too. The unit test should send from another host, from the controller's IP on other ports (its TCP port among them), and from a different port after the real record. It should then check that only "real\r" is heard, that the count is 4, and that two messages appear with the exact text. An end-to-end test should send a forged record from 127.0.0.1 on another port and confirm the seat doesn't move.